Each game mode's level test works out for itself which levels the level manager has filed and what the level reader logged about each level. The code for this is written out by hand in each test: a helper in the HammerTheNail test, a loop in the CountTheMaterials test. The copies already differ. A new mode's level test should not have to write the same checks again, so these two lookups need to be shared by all the game tests.

Today the HammerTheNail level test has a static Filed() helper. It sets the LevelManager to each difficulty in turn and draws getLevelForGameModeType 400 times at each one, collecting the names that come back. The CountTheMaterials test builds the same set by merging FiledAt() for each difficulty. Both tests then search the log for `Level "name" in Manifest `. They assert that the line is missing or present, check that it is not logged twice, and cut the entry off at the newline. I'll move both jobs into the shared test header that already holds the ImageList helper, which is why it gains the LevelManager and <set> includes. FiledLevels takes a GameModeType, so each mode passes its own type. It leaves the manager's difficulty at the last value in the loop. Both helpers are inline, since the header is included from several test sources.

For the log, I'd rather return a single string than expose positions. It is empty when no line exists and reads "logged twice" when the prefix appears more than once. Otherwise it is the entry. Callers then check for "" or search for the expected reason in it. A duplicate fails that search, so each test drops its separate duplicate check. One thing to watch: the string "logged twice" must not contain any expected reason text, or a duplicate could pass. Both tests should keep their per-case assertions, including the "it is not filed" check in CountTheMaterials.